Splitting a final report into claim units takes more time and memory than it needs to. Every sentence that reads like a claim is first copied into a list. A second pass then builds a fresh key string for each one and stores it in a hash set. On long reports this wastes allocations and a full extra pass. The output must stay exactly the same: the same units, in the same order, with the same near-duplicate removal.

Right now split_units collects every sentence that passes is_unit into a units vector. Only afterwards does it walk that vector and call scan::duplicate_key, which returns a newly allocated string each time, and insert the result into a std::unordered_set. Each unit is therefore copied once, gets its own key allocation, and costs a node allocation in the set. The second loop also calls interrupt::tick again for data the block pass has already ticked. Nothing about the ordering needs two passes, because "keep the first occurrence" can be decided the moment a sentence is seen.

So I fold the dedup into the sentence callback. I keep one reusable key buffer and use a duplicate_key overload that writes into it, so the buffer's capacity survives between sentences whose keys stay on the ASCII path, since the non-ASCII path replaces it by assignment. I also use a KeySet whose insert returns true when a key is new. I still need to check that KeySet copies the key on insert, since the buffer is overwritten on the next call. Sentences that fail is_unit return early, which matches today's filter. The non-ASCII path inside duplicate_key now assigns into out instead of returning, so the key must be the same either way. A test should pin down that units come out in first-seen order and that near-duplicates differing only in case, punctuation or whitespace collapse. It should include non-ASCII word characters and cover duplicates that fall in different blocks.